When a site's source is split into zones, the well calibration cannot fit their strength as one adjustment. I want to ask it to fit one factor that multiplies every zone's concentration, keeping the ratios between zones. With no zones, it should multiply the single source's concentration. The fit list should name it `source_zones_scale`. It should start at 1 and come back as a factor with its interval. This matters because measured wells often show the project's zone concentrations are right in shape but wrong in level. A request naming both this factor and `coc_source_concentration` should be refused with a clear message.

The calibration fits a fixed set of inputs today: `CocDecayRate`, `AlphaX`, `AlphaY`, `CocSourceConcentration` and `SourceDecayRate`. `parameterValue` reads each one from a field of the `RunState`, and `setParameterValue` writes each one back. `CocSourceConcentration` maps directly to `C0Coc`. The zones sit in `rs.Zones`, each with a width and a concentration. The model reads a zone's weight relative to the inner concentration, `C0`. There is no input that says "all the zones, together, by this much" and reports the answer as a multiple of what the project already has.

I want a dimensionless factor, not another absolute concentration. A factor keeps the meaning the same whether the site has three zones or one, and it gives a natural start of 1, meaning the site as it stands. Since the zones' weights are relative to `C0`, the cheapest correct way to apply the factor is to multiply `C0Coc` by it. The alternative is to walk `rs.Zones` and scale each entry, which would add a second place where the source level lives. The catch is that the operation becomes multiplicative rather than an assignment. `parameterValue` has to return 1, and `setParameterValue` must be applied once to a fresh copy of the site, never twice to the same state. I'll state that in the header next to the declarations.

The bounds need care. `findSiteInputByName("source_zones_scale")` would find no row in the table of inputs, so I'll put range lookup behind a `parameterRange` function. For the scale it takes the source concentration's range and divides both ends by the site's `C0Coc`. That makes the factor's limits the same physical limits as fitting the concentration directly. I should check whether a zero `C0Coc` is possible at this point, since it would make that division meaningless.

There are two identifiability edge cases. First, with no zones the scale is just the source concentration under another name. The fitted factor times the site's `C0Coc` should equal the concentration fit, and the interval ends should match the same way. Second, naming both `coc_source_concentration` and `source_zones_scale` gives the solver two knobs on one degree of freedom. `checkParameters` should refuse that with "coc_source_concentration and source_zones_scale both set the source's concentration". It already refuses an input named twice, so this sits naturally beside that check.

Other places need updates too:
- the new enum value goes in `kParameters` in table order,
- `fitParameterName` gets `source_zones_scale`, and parsing picks it up from there,
- applying an accepted estimate to a project must multiply every zone's concentration text and the source concentration box by the factor, leaving widths alone,
- turning intervals into uncertainty distributions needs to handle the factor.

Those live elsewhere and each needs a look.

The tests should build the truth by multiplying the zones' list itself as well as `C0Coc`, with `C0Coc` set to the front zone's concentration and `Ys` to the outermost width. That way they check that scaling the inner concentration really matches scaling the zones as a run reads them. The cases are:
- Domenico with three zones,
- exact with three zones,
- Domenico with a single source.

Each fits the scale with the decay rate at 0.5 and a factor of 2.5. It should check a start of exactly 1, the factor and the rate within 1e-4 relative, bounds that bracket the value, and `rmsLog10` below 1e-5. A separate test checks the no-zones equivalence on value, lower and upper ends. A refusal case checks the message when both parameters are named.